The setup library's source file currently holds both the code that opens, upgrades and queries a library and the whole database schema: the setup table's column lists, how the search text is built, every schema step, and the ordered list of upgrades, which reaches into the event, team and run schemas too. That makes the file long and ties it to every table's definition. The schema should live in one place of its own that the library, and tests, can reach. Opening new or older libraries must behave exactly as it does now.

Today the library source defines a lot of schema material at file scope: kHeadColumns and kHeadColumnCount for the six columns before the values, valueColumns and allColumns to quote the field keys into SQL, searchText to fold the setup type and values one per line, a Migration struct, the createSetupTable and addSearchText steps, and the kMigrations array from version 1 to 7, with a static_assert tying its size to SetupLibrary::SchemaVersion. The Impl uses this list in two places. A fresh file runs every step inside one BEGIN/COMMIT and then sets user_version to SchemaVersion. An existing file goes through migrate(), where each step gets its own WriteTransaction and runs only if user_version is still below that step's toVersion. The file includes RunSchema.h and TeamSchema.h only because the array names addRunTable, addRunField, addTeamTables and addTeamRunFileTable.

Nothing here is broken. The problem is placement. The file that manages connections and transactions also owns the full shape of the database, and it pulls in every other table's header just to list the upgrade order. I want the schema to sit on its own, so that the connection logic depends on one schema header and nothing else.

I'll move all of it into a schema module in a schema namespace. valueColumns, allColumns and searchText become public functions there, because the library still needs them to build its queries and fill the search table. The two setup-specific steps and the migration array stay private to that module's source. Exposing the array itself would mean declaring its size in the header. Instead, a function returns a span over it. That keeps the static_assert next to the list it checks, and the range-for loops in the fresh-open path and in migrate() need nothing beyond the new call. In the library file, a using-directive for the schema namespace keeps every existing call to allColumns, searchText and the rest unchanged.

The details to get right are these. kHeadColumns has to move into the header, since allColumns in the new source uses it, and kHeadColumnCount probably goes with it so the library can still offset its reads past the head columns. The Migration struct must be declared in the header for the span's element type. The schema source needs SetupLibrary.h for the static_assert, plus SearchFold for searchText. RunSchema.h and TeamSchema.h can leave the library file. EventTable.h stays for now, because the library may use it outside the migration list; that needs a look. The order of the steps and their version numbers must stay the same, or older files would skip or repeat work.

The other helpers in the library file, such as pragmaInteger, stay where they are, since they belong to connection handling and not to the schema. Any other code that called these helpers inside the library's file scope will now reach them through the schema namespace.

A test should pin down that behaviour is unchanged. A new library should report a user_version equal to SchemaVersion and contain the setup, setup_search and later tables. A library created at an older version should upgrade step by step to the current one, with its search rows matching searchText for the stored setups. It is also worth checking that the migration list has SchemaVersion entries in ascending toVersion order, now that tests can reach it directly.